Replaying a saved insole design, from the command line or elsewhere, has to rebuild every pad layer and the forefoot lowering straight from the stored values. Today that is only possible by simulating slider moves one at a time, which recomposes the relief after each move. It also lets the lowering depend on how the sliders happened to move.

Today `pad_slider_action` holds everything privately. A lambda builds layer 5 with −3 × (meta1 + meta2) from two landmarks shifted 30 rows up and an anchor on `outline_top_row`. A switch ties each slider to its layer and landmark triple, and heel2 goes to layer 4 while heel3 goes to layer 3. Design replay needs that knowledge but cannot reach it. Calling the slider action repeatedly is the wrong tool. It composes the relief on every call, and it rebuilds layer 5 only when a metatarsal value is above 0. A replay of zero or negative metatarsals would therefore leave whatever lowering was there before.

So I am moving the layer building, the slider-to-layer map and the lowering amount behind header declarations. I am documenting that a built layer depends only on its amount, and having the slider action call the same pieces so its behaviour stays as it is. A layer outside 0..5 falls into the lowering branch, guarded only by an assert. Tests should pin down the heel2/heel3 ordering, that the lowering equals −3 × (meta1 + meta2), and that the slider action gives the same relief as before.